Upvalue access in the interpreter costs too much today. An open cell stores only a stack index. Every read or write of a captured variable checks whether the cell is open, bounds-checks the index against the stack and then indexes the vector. Each frame also keeps a sorted side list of open cells, searched with a binary search on every capture. Closures hold a vector of reference-counted cell handles, and cells and closures carry virtual dispatch. Captured-variable reads and writes should cost one indirection. Cells and closures should be cheaper to make and free, and behaviour and printed output must not change.

Today an Upvalue holds a std::size_t slot, an open flag and a Value. Code that wants the variable has to go through the interpreter's `held` helper. That helper branches on is_open, fatal-bounds-checks the slot against stack.size(), and returns either stack[slot] or closed_value(). Capturing goes through capture_slot, which does a lower_bound over the frame's sorted OpenBroker vector and may insert into it. Closing goes through close_from and close_brokers, which copy stack[slot] into each cell and then erase the records. LuaClosure owns an Rc<FuncProto> and a std::vector<Rc<Upvalue>>, and both classes derive from Tracked with a virtual clear_refs. So every access to an open cell pays for a branch, a bounds check and the stack base load, and every closure with cells costs at least two heap allocations.

Indices were needed because the stack vector could reallocate. The stack block is now fixed for the lifetime of a run, per the interpreter's revised hazard note. Only its top moves, so a raw Value* into the stack stays valid as long as the slot is live. That lets an open cell just point at its register. Closing becomes "copy *v_ into closed_, then point v_ at closed_". is_open is simply v_ != &closed_, and get() is the single indirection whether the cell is open or closed.

I also want to drop the per-frame broker vectors in favour of one intrusive list of open cells across the machine. Each cell carries next_open toward lower slots. A dead cell reuses that same word as next_dead to chain into the deferred-free list, since an open link is meaningless once the count is zero. I could keep the sorted vector and only change the pointer, but then every capture would still search and insert into a separate container. The intrusive list is ordered by slot, so closing from a level means walking the head until the slot falls below it. Cells and closures become plain Shared objects with an ObjKind tag and no vtable, so destroy frees them by kind. They are allocated from the run's pool via make and free with their count at zero, so the caller retains them.

The LuaClosure stores its cells inline after the object in one pool block, sized by bytes_for. The cell count lives in the header's `small` byte, which caps a closure at 255 cells. The prototype's upvalue limit still needs a look to confirm it fits. make retains the proto and nulls every cell slot. clear_refs releases the proto and each non-null cell, nulling each one first so a re-entrant free never sees a dangling pointer. free reads ncells before running the destructor, because the block size depends on it.

There are edge cases. When the machine is torn down while cells are still open, their slots disappear with the stack. detach redirects such a cell to its closed_ value, so later reads see nil rather than freed memory. clear_refs on a cell resets closed_ only; it must not touch v_. The interpreter's close paths, capture in CLOSURE, GETUPVAL and SETUPVAL, and the return and tail-call cuts all need rewriting against the new list. destroy in the heap code also needs cases for both kinds, and any remaining Rc<Upvalue> or Rc<LuaClosure> users have to move to raw pointers with explicit retain and release.

Tests should check several things. Two closures capturing one local in one activation must share a cell, and a write through one must be seen by the other both before and after the frame returns. A loop-body local must get a fresh cell each iteration. Deep recursion must still capture correctly at high slots. Closures with zero cells and with many cells must work. Finally, repeated runs must print byte-identical closure identities.